The TZelvan component's published properties, along with its TFloppyType and TRetries types, carry no type information. Because of that, form files cannot stream them and design tools cannot list or edit them. They should be described like any other VCL component's properties.

Right now TZelvan derives from vcl::TComponent and exposes its constructor, destructor, the sector read/write methods and its published properties. It gives no class description, so anything that walks a component's published properties finds nothing for it. The enum TFloppyType and the byte alias TRetries have no type records either. A property of those types therefore can't be written to or read from a form file. TComponent probably declares a virtual ClassInfo, because the override needs it. I need to confirm that signature in vcl/classes.h or vcl/typinfo.h before I rely on it.

I'll follow the usual pattern: a static StaticClassInfo() that works without an instance, plus a ClassInfo() override, and extern TTypeInfo objects for both types, defined in zelvan_typeinfo.cpp. The alternative is registering everything in some central table, but that would separate the descriptions from the unit. The enum record has to list every value name in order, starting at DUnknown = 0. The TRetries record must keep the full byte range, and a design-time 0 should still be accepted even though it makes transfers fail. Tests should check that the property names and types come out right, and that a streamed component reads back to the same values.